The `history` command lists the kept search-engine counts, ping runs and statistics counters. It has no way to show the site-health checks (HTTP, certificate, domain) that the site watch records, so there is no trend view of a watched site's uptime, response times or days left on its certificate and domain. I want `history health SITE` to list those checks. It should work like the other listings: one row per check or, with --daily, one per day and kind of check, as text, CSV or JSON, in UTC, with the usual --since/--until. SITE should be accepted however a user writes the watched site.

Today RunHistory dispatches on the first word to seo, ping, stats, prune and vacuum. Anything else falls through to Usage, and the registrar's summary lists only those words. The store side now offers ForEachHealth for raw observations and HealthDaily for per-day points that join the roll-up table with later raw rows. So the missing piece is the CLI verb, and I want it to follow the pattern of RunPing and RunSeo: FormatOf for the format, DayRange for --daily, RowPrinter and Finish, with the rows written inside CliHistory()->Use.

Health rows are keyed by the watched site's name as the site watch stores it. A user might type "Example.com", "https://example.com/" or "example.com:443", and all of them should find "example.com". I'd rather not add a second normaliser that could drift from the watch's own. Instead I'll run the subject through ParseWatchedUrl from health/WatchConfig.h and take site.name. If it doesn't parse, I look it up exactly as given. I still need to check what ParseWatchedUrl does with a non-default port such as ":8443". The test fixture stores "shop.example.com:8443", so the name presumably keeps that port.

For the machine-readable forms I want a fixed set of columns: time, site, check, level, state, status, first_byte_ms, total_ms, days_left, detail, source. Absent values come out as empty cells, not sentinels. In HealthObservation the negative values mean "none" for status and the times, and hasDays guards daysLeft. A small opt64 lambda maps a negative long to nullopt, and an empty detail becomes an empty Cell. The level is stored as 1 ok, 2 warning, 3 failed, and I print it as a word. Anything above 3 also reads as "failed", and anything below 1 reads as "unknown", so an odd stored value never shows up as a bare number.

Eleven columns are too wide for a terminal. For text I fold status and the times into one "finding" cell: "HTTP 200", then "40/120 ms" or just "120 ms" without a first-byte time, then "N days". It shows "-" when there is nothing. Detail goes last and only when present. A timeout reason like "connection timed out\nafter 10 s" would break the one-row-per-check layout, so OneLine replaces newlines, carriage returns and tabs with spaces. That happens in text only; CSV and JSON keep the detail intact. The issuer and other texts are UTF-8 from the store, so they go through Cell::Utf8 rather than Cell::Of, the same as the check, state and source.

The daily form prints day, check, checks, ok, warnings, failures, min, avg, max and days_left, all from HealthDailyPoint. Its optional fields already become empty cells. Argument parsing reuses kListing with the subject required, like ping, so --daily, the range options, --csv and --json come for free. I'll also extend the registrar text to name `health SITE` and describe it.

Tests should pin a few things. First, that "https://shop.example.com:8443/" (or a differently cased form) finds the same rows as the stored name, and that the other site's check never appears. Second, the text layout: the finding cell, "-" for a timeout with no status, and the multi-line detail collapsed onto one line. Third, that JSON keeps nulls for absent fields and keeps the newline in detail. Fourth, that the UTF-8 issuer round-trips. Finally, that after rolling up and pruning the first day's morning, --daily still counts that day's checks from the roll-up and takes the later days from raw rows, with the fewest days left and the ms min/avg/max right.